The import journal forgets any element whose last change is older than the configured number of journal days, whatever its state. That includes elements that still wait: stored in the archive but not yet moved, left in doubt, or sitting in the error folder. Once such an element is forgotten, a later pass no longer knows it was archived, so the element can be archived a second time. Expiry should only forget finished elements. Waiting ones must stay in the journal however old they get.

Today `TImportJournal::Expire` deletes every row in `elements` whose `last_change` is older than `days` days, and it does nothing when `days` is below one. The journal is what stops a document from being archived twice. An element stored but not moved (for example because the processed folder is misspelt) can stay that way for a long time. Deleting its record defeats that protection exactly where it is needed. The same goes for elements in doubt and in the error folder.

The narrowest fix is to add a state condition to the delete, so only rows in `JournalElementState::Finished` are removed. I bind the value through `ValueOf` so the stored representation is not repeated as a literal. The days guard and the returned `sqlite3_changes` count stay as they are. I considered having `Touch` refresh waiting elements on each pass. That would depend on the element being visited every run, and a skipped profile would then let them expire, so keying on state is simpler and holds in every case. The log message in the service should say "abgeschlossene Elemente" so it matches the new behaviour. I also move the expiry call into its own helper there, with a comment stating the rule.

The test has to mark `kMail` and the touched element Finished, because a plain store no longer leaves them expirable. It keeps the current checks: nothing expires at 89 days when touched, nothing expires below one day, and exactly one element goes after 91. It then adds a stored element, one in the error state and one left in doubt through `BeginStore`. After advancing another 1000 days, exactly one more element expires, which is the touched finished one. The three waiting elements must still be found.